The test that checks data-folder listings follow every change to the folders is slow and timing-dependent. It sleeps until the real clock has moved well past the folders' last change before it can see listings kept. That is up to several seconds where the file system stamps in whole seconds, and it happens several times per run. Tests should be able to make the folders count as settled at once, without waiting on real time.

Today filenamesInDirectory reads CLOCK_REALTIME directly. It treats a folder's listing as keepable only when now minus the newer of its mtime and ctime exceeds a step: 50 ms, or 3 s when both stamps have zero nanoseconds. So the test helper polls the clock in a loop with sleeps until it is past that margin. Backdating the folders' mtime with utimensat alone is not enough. ctime cannot be set back, and the store takes the newer of the two stamps. That means the store's own idea of "now" has to be movable.

I'll move the clock read into a private wallClockNanoseconds that returns an optional, nullopt when clock_gettime fails. That keeps the existing "not settled" fallback. It will prefer a std::function hook set through a public setter. The hook is not guarded by a mutex, so the comment must say to set it before other threads use the store. The test then sets the store's clock one second ahead and backdates mtime by ten seconds. A fresh ctime then sits about a second behind, which is past the 50 ms step. In the seconds-only case it probably is not, so that case still needs a look. The test should pin down that any later change restamps the folder and the store relists.